Two scanner test files each carry an identical copy of the same helper: it locks the repository connection, runs a list of SQL queries, and turns every row into "|"-prefixed text with "null" for NULL. The copies can drift apart. One shared helper should do this, so each test only lists its queries and their column counts.

Right now `projectionRows` in the batching tests and `libraryRows` in the resume tests both grab `connectionOf(...)`. Under `withLock`, each one defines a local `collect` lambda that queries, walks `SQLiteRows`, and builds each row string the same way. I'll move that into the shared scanner test header as an inline function. It takes a `SQLiteImageRepositoryV3&` and a vector of (sql, column count) pairs, which means the header also needs `<utility>` for `std::pair`. All statements still run under one lock and in the given order, so the output order doesn't change. Only the first `columns` columns of each row are read, as before.

One catch is that the query callback captures the structured binding `columns`. Capturing a structured binding in a lambda is ill-formed before C++20, so I'll use an init-capture, `columns = columns`, to stay portable. Both test files then simply return `testing::textRows(...)` with their existing queries. The existing expectations in those tests should keep passing unchanged; that is what shows the refactor is faithful.